Gladia transcription can crash when a run fails partway. If one side fails while the other side's request is still in flight, the last reference to the client can go from inside a network reply's own signal. That takes the network manager and its replies with it, mid-delivery. Separately, an exchange is only bounded by a stall timer: a slow-dripping server can hold it open indefinitely or send an answer of any size. The key is also sent without checking that it is valid in a header. Runs should end cleanly, with overall time and size bounds.

Today the default `Gladia::Session` builds its manager with `std::make_shared<QNetworkAccessManager>()`. The manager is deleted synchronously the moment the last session copy drops. `request` owns each reply in a `unique_ptr` with a local `DeleteLater` deleter. It awaits the reply through QCoro and then reads status, error and `readAll()` directly. When a transcription ends because the other side failed, the coroutine chain can finish while a reply is still delivering `finished`. If that completion drops the only `Gladia` value, the manager and the replies it owns are destroyed inside that reply's event. That is a use-after-free.

The fix for lifetime is to give the owned manager a deleter that calls `deleteLater()`, as the caller-supplied path effectively already expects. Destruction then waits until control is back in the event loop. I move `DeleteLater` into a shared header so the agent client and this file use one definition. While I'm in the constructor, I let the owned-manager session take an optional TLS configuration too. The header makes it `explicit Session(std::optional<QSslConfiguration> tls = std::nullopt)`, storing it in `m_tls`, so tests can use a private manager with custom TLS.

For limits, `setTransferTimeout` only catches stalls, and `readAll()` takes whatever arrives. The agent client has the same hand-rolled reply handling with slightly different error classification (`isTransportError` there, `comesWithAnAnswer` here). Rather than adding a deadline timer and size check twice, I route both through a common `exchange` coroutine. It takes the manager, request, optional body, an `ExchangeLimits`, a peer name for messages, and the stop token. It returns an `ExchangeAnswer` with a kind, a status and a body. The stop-callback abort and the transport-error throwing move in there too; I still need to confirm `exchange` raises transport errors the way `PlatformError` did. In `request` I treat any kind other than `Http`, such as no status or an oversized answer, as `RequestError::invalidResponse(stage)`. I keep the 401 mapping and the non-2xx `RequestError::http` mapping.

The limits come from `Gladia::limits(stage, size)`. Stall stays `stallTimeout`. The deadline is `exchangeDeadline` plus the body size at `slowestUpload` bytes per second. I clamp the divisor with `std::max<qint64>(1, …)` so a zero setting cannot divide by zero. The job and poll calls pass no size, so the header needs `size` to default to zero. Polls may return the full utterance list, so they get `largestResult`; upload and job answers are small JSON and get `largestAnswer`. The upload body's size must be taken before it is moved into the request, so I compute `uploadLimits` first.

The key goes into the `x-gladia-key` header on every call. I check it once with `fitsInHeader` at the start of `fetchTranscript` and throw `RequestError::unusableKey()` if it contains control characters. That predicate leaves the agent client's anonymous namespace for shared code, and `unusableKey` needs to exist in `RequestError`. The agent client also passes its own deadline and `largestAnswer`, so its `Request` gains a deadline field.

The test must reproduce the interleaving deterministically. A fake service holds the microphone side's failing answer until the call side's request of the same stage arrives, with the call's answer either withheld, delayed, or immediate. The client is moved into a coroutine that resets it as soon as `transcribe` ends. A custom `QCoreApplication::notify` counts nesting in events delivered to `QNetworkReply` objects. The manager's `destroyed` signal records whether it fired at nonzero depth, which must never happen, and ASan catches any stray access. The test should also check the expected error text, such as the HTTP 403 upload message or the foreign result-URL message.